The IDE window still carries command ids and drop-down indexes as `long`. The extensibility model's integer values, such as `Id()` and `Count()`, are probably already fixed 32-bit. This makes the width depend on the platform, since `long` is 64-bit on Linux and macOS and 32-bit on Windows. Ids and indexes should be the same 32-bit integers everywhere, so the window, the environment and the model agree.

Today `IdeWindow::Choose` reads `control->Id()` into a `long`. It looks the id up in `commands_`, a `std::map<long, ...>`. `Pick` takes a `long` index and passes it on to `Environment::Pick`, which checks it against `ListCount()` and throws error 5 when it is out of range. On LP64 platforms these values widen silently. On Windows they don't. The map key type and the callback signatures then differ from the model's integer type, and mixing them is fragile. I'll use `std::int32_t` for the local id, the `Pick` parameter, and the `commands_` key, and keep the lookup logic as it is.

The type has to change in every matching place at once. That covers the `IdeWindow` header declarations, the `onPick` std::function in the command bar view, the lambda in the constructor, `Environment::Pick`, `EditLines`, `FindControl` and `ThrowError`, and the test loops. The headers also switch their include to `contract/vbide.h`, so that path needs a check. Tests should still show that built-in commands run under a renamed caption. A renamed Save should keep its Ctrl+S shortcut, and a renamed Save Project button should keep its icon.